The icon writer cannot save 256 × 256 images. It refuses them because the directory's width and height bytes only hold 0 to 255, yet icon files store 256 as 0 in exactly those bytes, and other tools write and read them that way. When a target cannot be written, the writer shows a fixed "file is locked" dialog and returns false. It never says why, and the command-line tool cannot report it properly. The writer should accept sizes from 1 to 256 and refuse anything else. An unwritable target should fail with an error that names the file and the real cause.

Today `buildDirectory` fills each entry's Width and Height through `directoryByte`, which throws unless the value lies between 0 and 255. The message says the size "does not fit the directory's 8-bit field". A 256-pixel image is therefore refused, while a width of 0 is accepted. `checkImage` does its own partial header check: a 40-byte `biSize` and a non-negative `biBitCount`. `WriteIconFile` takes a message service. It returns false after showing a Critical message titled "Save..." with the text "This file is currently locked (open). Use another name." That happens both for a read-only file and for a folder that does not exist.

The refusal of 256 comes from treating the directory byte as a plain number. In the icon format, 0 in that byte means 256. The right bounds are 1 to 256 for biWidth and for biHeight / 2, and they belong to the image header rather than to the byte. I want the writer to validate through the same `CheckBitmapHeader` the readers use. It takes the header, file name and item, and checks a 40-byte header, 1, 2, 4 or 8 bits per pixel, no compression, and sizes of 1 to 256. Writer and readers then cannot disagree on what an image may be. `directoryByte` becomes a pure mapping that turns `kMaxIconSide` into 0, because every other out-of-range value has already been refused.

I could instead widen the range inside `directoryByte` and keep its throw. That would duplicate bounds the readers already enforce, and it would leave `checkImage` with its own weaker checks on bit count and header size. Moving everything into one shared check is cleaner. It also lets `ImageRowText` show a stored 0 as 256 consistently.

For failures, a `MessageService` does not belong in a file writer that the CLI also calls. I want `WriteIconFile` to return nothing and throw an `Error` of kind `ErrorKind::TargetNotWritable`, with text of the form "target: cause". The cause should be "the file is read-only" for a locked existing file and "the folder X does not exist" for a missing parent folder. `probeWritable` needs to produce those texts, probably using errno and `strerror` for anything unusual. The header drops its `MessageService` forward declaration. Every caller needs updating: GUI code will have to catch the error and show it, and the CLI can print it.

Edge cases:
- Width 0 is now refused, where before it slipped through.
- Height is derived from biHeight / 2, so a biHeight of 514 must report "height of 257".
- 257 must be refused with "its width of 257 pixels is outside 1 to 256".
- A 256 × 256 one-bit image should produce directory bytes 0, 0 with a size of 40 + 8 + 2 * 32 * 256.
- A refused write must leave the target untouched and no temporary file beside it.
- The limit of 2047 images must still hold.

Tests should do the following:
- Add the 256 case to the directory table and check the written file with icotool, which should list it as width and height 256. Skip that check when icotool is missing.
- Rewrite the unwritable-target test to catch `Error`, checking both its kind and its exact text for the read-only file and the missing folder.
- Update the refusal table to the new bounds, and drop the recording-messages plumbing everywhere.

An extract round trip through a DLL should also show that a 256 image comes back byte-for-byte identical.